The test sources carry long one-liners. A loop body sits on the same line as its `for`, and some expressions reach well past a reasonable line width, such as the floating-point bilinear reference check. This makes the tests harder to read and to diff. The inconsistency suggests they never went through the project's formatter the way other code probably does. I want the bilinear resampling tests reformatted to the same style as the other test files being tidied, with no change to what any test checks.

Right now `numbered` and the flat-area check in `HalvingAveragesPairsAndKeepsFlatAreasFlat` put the inner `for` body on the same line as the loop header. In `MatchesAFloatingPointReferenceOnNoise`, the `want` expression and the `worst` update are each one very long line. The other test files touched alongside this one get the same treatment. That means short function bodies broken onto their own lines, single-statement loop bodies moved to the next line, and long calls wrapped at a fixed width. So this is a mechanical formatter pass, not a behavioural fix.

I'll keep the fix to whitespace and line breaks only. I could restructure the reference computation, for example by pulling the two row interpolations into named locals. That would change the code's shape and invite questions about the rounding in the comparison, so I leave it. The `want` expression breaks after the `+` between the two weighted rows, which keeps each row's term readable on its own line. The `std::max` call wraps its arguments onto a continuation line. The expressions, operands and tolerance must stay identical, including the `+ 0.5` inside the `int(...)` cast and the `EXPECT_LE(worst, 2)` bound.

A braceless loop body moved to its own line is still the single statement the loop controls, so semantics don't change. I just need to be sure no stray semicolon or brace slips in. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter again over the file should produce no further changes.